The Edit menu and the matching toolbar buttons do nothing today. Cut, Copy, Paste, Delete, Undo, Select All, insert date and time, Find and Find Next all need to work on the active document, the way the old notepad behaved. A keyboard Ctrl+X or Ctrl+V must still cut or paste only once, even though the text control and the menu shortcut both see the key. Find should remember what was last searched for and whether case matters. Find Next should move through the matches in either direction and say plainly when nothing is found.

Right now this unit holds only the CutAllowed, PasteAllowed, CtrlDown and FindDirection flags and a resetState that clears them. Nothing acts on them, so every Edit command has nothing to run. The flags show the intended protocol. The document's key handler clears CutAllowed or PasteAllowed when Ctrl+X or Ctrl+V reaches the rich text control, because the control has already done the work. The menu handler that fires next should then just re-arm the flag and return. So EditCut and EditPaste check the flag first. Only when it is already set do they go to the clipboard through ControlText on Screen::activeControl(), so they work on whichever control has focus. EditCopy has no such guard.

EditDelete needs care at the edges. At the end of the text it does nothing. With no selection it selects one character. If that character is a carriage return it takes two, so the CR/LF pair goes together. If it is a high surrogate it also takes two, so half of a character outside the basic plane is not left behind. EditUndo sends EM_UNDO to the active control. It then flips the enabled state of the Undo and Redo menu items (mnuEdit1[0] and [1]) against each other and mirrors them onto toolbar buttons 12 and 13. That is the single-level undo the frame's timer already assumes. Select All and the date/time insert work on the active document's Text1, found through Quillo::MainForm->activeDocument(). They do nothing when no document is open.

Find needs more state than exists today. I am adding FindWhat (five remembered strings), MatchCase, NewSearch and LastFindPos, and resetState has to clear them all. EditFind seeds the dialog's combo with the current selection, or with the last search when the selection is empty. It ticks the case box when MatchCase is on, marks the search as new and shows the dialog. In EditFindNext the start position is the selection start, plus one when the caret still sits on the last match, so the same hit is not found again. The offset is zero for a fresh search. FindDirection 1 searches down from that point. Otherwise it searches up, and a match may begin no later than two characters before the start. Without MatchCase, both the text and the pattern are upper-cased before comparing. A hit is selected. A miss shows `Cannot find "…" !` titled Find. Either way LastFindPos takes the selection start and NewSearch is cleared. I keep the search itself as a small local helper over Text() for now rather than pushing it into RichTextBox, since only this command needs it at present.

Other code has to move with this. The document's key handler must take Ctrl from the Shift state on every key. A Find dialog opened by Ctrl+F can swallow the Ctrl release and leave CtrlDown stuck. It should clear the Cut or Paste flag only while that menu item is enabled. A disabled item's shortcut never fires, and the flag would otherwise stay cleared and eat the next real Cut or Paste. The text control should also keep showing its selection while the Find dialog has focus, or a found match is invisible.

Focus matters for keyboard tests. When the frame is shown or a document is activated, the document's text should take focus, so typed keys and shortcuts land there.

A test should type text, cut with Ctrl+X once and paste with Ctrl+V twice. It should check that the text and clipboard show exactly one cut and two pastes, and that one Ctrl+Z undoes one step. It should then confirm both flags are set again and that the toolbar Cut and Paste buttons act at once. A second case should check that Ctrl+Z and Ctrl+Y flip the Undo and Redo items once the undo timer has offered them.